The pipeline tests drive a run by reaching into the fixture's downloader and calling its start and retry directly. Each test then has to know how the downloader is wired up inside the fixture. Tests should be able to start and retry a run through the fixture itself, so the tests stay readable and keep working if the fixture's internals change.

Today runAndRetry, oneAtATimeAsksInTheOrderItReads and severalAtOnceAsksForTheSameAddresses each call run.downloader->start(), and runAndRetry also calls run.downloader->retry(). So every test depends on RunFixture exposing a downloader pointer and on start and retry being all it takes to drive a run. If the fixture ever needs to do more around a run, such as waiting for completion, every call site would have to change. I'm moving those calls behind start and retry methods on RunFixture and having the tests call run.start() and run.retry().

The fixture's definition lives elsewhere and needs those two methods. They should probably just forward to the downloader for now, so the behaviour these tests check stays the same: the requested targets match StandIn::Pages::runTargets, mostAtOnce is 1 for a single transfer, and the Seen snapshots before and after retry are right. I still need to check the rest of this file and any other tests for remaining direct downloader calls, and convert them the same way.